The calendar sources are not laid out the way the project's formatter wants at its current line width. Some calls and expressions are wrapped early though they would fit on fewer lines, while a few lines run past the limit. Reformat them so the formatter reports nothing and later reviews show only real edits.

Nothing here changes behaviour. In TkxMonthCalendar::ArrangeButtons the SetBounds call for priorMonth breaks after r.Top + 2, although priorMonth->Width() still fits on the first line. In RegisterCalendarClasses the initializer list passed to RegisterClasses is split across two lines, while the formatter would probably break after the opening parenthesis and keep the whole braced list on one continuation line. These are probably leftovers from an older, narrower line limit, or from hand edits made before the formatter ran.

I will run the formatter rather than re-wrap by hand, so the layout matches its output exactly. That also covers the matching spots in the other calendar files: the FWeekColor ternary, the date-reading condition, the digit loop that is too long and needs splitting, and the test expectations. Argument order and values stay the same in every case. No behaviour test applies. The check is that the code builds the same way and that a formatter check on these files reports no changes.